The extended search always shows its entries one way. Pinyin carries tone marks, the explanation keeps its own letter case, and the traditional form sits beside the headword. Some users want plain pinyin, lowercase English, or no traditional characters. Today there is no way to change any of this.

The popup menu should get a submenu 扩展搜寻的显示 with three checkable choices: 拼音标声调符号, 英文保留大小写 and 词条旁列出繁体字. All three are on by default. Each choice should be remembered in the settings and restored in the next window. Flipping one should redraw the current extended results straight away, without retyping.

Right now TForm4's popup menu has N1, N2 and the ExtendedSearchItem toggle (Ctrl+E), and LoadKeptState restores just the zoom and the search/extended flag. RunSearches builds the search options from the kind, pacing and query, with nothing about presentation. So whatever display the extended search uses is fixed. To make it a choice, the form has to hold the three choices and pass them into the options on every run. I also need a TExtendedDisplay type and a Display field in the options that the search honours; those live elsewhere and still need a look.

I'll build the submenu in CreateControls, right after ExtendedSearchItem, so it sits below the earlier items in PopupMenu1. Each of the three actions is checkable and checked, so the defaults hold when there is no settings file. In LoadKeptState, inside the same TSettings::File() guard as the zoom, I'll read search/toneMarks, search/ownCase and search/traditional, each defaulting to true. An ExtendedDisplay() accessor will read the three check states and return a TExtendedDisplay. RunSearches can set options.Display from it.

For saving, I'll use one QAction::toggled connection per item, driven by a small table that pairs each action with its key. That avoids three near-identical lambdas. The handler runs inside Guarded, like the other handlers nearby. It writes the value, then reruns SearchAsTyped, but only when extended search is on and the box is not empty. In standard mode, or with nothing typed, there is nothing to redraw. Redoing the search is simpler than reformatting the output already in place, and as-you-type search already handles stopping a running search.

Edge cases: setChecked during LoadKeptState may fire toggled, depending on whether ConnectControls runs before or after it. That ordering needs checking so loading doesn't write the settings back or start a search. Even if it does, the writes are the same values, and the rerun is gated on the box having text. A test should turn on extended search, commit 中国 and see "China". It should uncheck OwnCaseItem and see only "china", then uncheck ToneMarksItem. A new window should then show both unchecked and TraditionalItem still checked, ExtendedDisplay() equal to {false, false, true}, and the submenu at an index past 1 in PopupMenu1. At the end it restores the defaults so later tests aren't affected.